During long work with the unit, such as loading a preset file while linked, the operator cannot see progress: how many steps are done, whether frames had to go out again, or whether the unit stopped answering. We want the transmitter to report, without changing what is sent or when, each resent frame and each finished batch step. A progress view can then count them.

Today Transmitter::waitConfirmed is declared in the header and defined elsewhere. It sends the last frame again for up to kBatchRounds rounds and returns whether the unit took it. Unconfirmed frames are only tallied in unconfirmed_. Nothing outside can learn that a step ended or that a frame went out again. Resends happen in four places: Wait_Reply after silence, the batch rounds inside the confirm loop, and the receiver answering a resend request with writeRaw, in both phaseA and phaseB. I'll add two optional std::function hooks to the header, onResent and onBatchStep, so nothing depends on an activity type. A small public noteResent() lets the receiver signal too, and each of those four spots calls it.

For the step hook, I'll move the body of waitConfirmed to a private confirmLastFrame and keep waitConfirmed inline as a wrapper. The wrapper calls onBatchStep exactly once per call, after the result is known, even when a step gives up early. A test should pin down that empty hooks change nothing, that onBatchStep fires once per waitConfirmed, and that each resend path fires onResent once.